Mandarin text read through this library often comes out wrong. Polyphonic characters, the tone changes of 一 and 不, and embedded English words are left entirely to eSpeak, and nothing lets a user correct a word's reading. Users need two things. First, a way to put their own word readings in a file that overrides the defaults. Second, a way to see, without synthesising audio, what reading a given voice will receive for a text. That preview lets them check and fix problems. If a dictionary file has bad lines, they need to be told which lines and why.

Today TtsLogin ignores its params text apart from starting the engine and accepting sessions. Synthesis hands the whole decoded UTF-8 string straight to EspeakEngine::render with the session's voice. Nothing sits between the text and eSpeak, so there is nowhere to apply corrected readings and no way to inspect what eSpeak is given. The header reflects this: params is documented as only "appid=...".

I will route synthesis through a reading front end. It plans the text into parts, each with its own eSpeak voice, so Latin runs can go to English. Each part is rendered and the results are joined. When the plan is empty (only signs or punctuation), I keep the old behaviour and pass the text unchanged. Login grows an optional ",dictionary=PATH". Without it, the dictionary is read from $XDG_CONFIG_HOME/vemora/dictionary.txt, falling back to ~/.config. A bad line should not make login fail. It is skipped and recorded instead, and TtsDictionaryReport hands back those records as "PATH:LINE: reason" lines, or "PATH: reason" when the file cannot be read. TtsReadingPreview takes session parameter text, so voice_name, rdn and rcn matter exactly as they do in a session. That means SessionParams gains the number options, and the parser needs to read rdn and rcn. Both new functions return thread-local strings so any thread can call them, and they return NULL when an exception (such as out of memory) escapes. The bound forwarders and the fake library need matching entries.

The header comment has to pin down the preview format precisely, because callers will depend on it. Tests should cover several points. Lowercase pinyin uses tone digits 1 to 5, with ü written v. The tone changes for 一 and 不 are applied, but eSpeak's own third-tone changes are not. English runs appear as "en:" with blanks written "_", and punctuation is dropped. The Cantonese number expansion and the plain English pass-through also need checks. Finally, a dictionary entry should override a built-in reading, and a malformed line should show up in the report.